The configuration window is built in full as soon as the program starts. Most of the time the program only sits in the tray and never shows the window. Building it anyway means measuring text: the frame titles, the cyclic-rate box, the location display and the resource editor. That first measurement loads every font, which costs start-up time and memory the tray-only case never needs.

What's wanted is to put that work off until the window is first shown. When it does appear, it should look and sit exactly as it does now. That includes the rate, the location and the status text set while it was hidden, the enabled state, the stacking order and the centred position.

Right now buildControls creates everything in one pass. That includes Frame2 and fraStatus with their titles, the cyclic-rate box with its UpDown and label, txtURLDisp, Frame3 and its editor fields, the three lamp pictures and Timer1. setOuterHeightTwips also asks menuBar()->sizeHint() for its height, and that measures text too. So a hidden window still touches the font machinery at construction, and I want to split off the parts that do.

I'll keep the cheap, text-free structure in buildControls. Frame2 and fraStatus stay there but get empty titles, because a title is measured the moment it is set. The pictures and Timer1 also stay, since the timer has to run whether or not the window is ever shown. Everything else moves into buildBodyControls: the Frame2 title, the rate box, spinner and label, the fraStatus title, txtURLDisp and Frame3.

The tricky part is state that arrives before the body exists. Loading the settings sets the rate and turns on the cycling controls, and status changes set the frame title and the location. So the window keeps m_cycleRateText, m_cycleControlsEnabled, m_locationShown and m_statusLine, and buildBodyControls applies them when it runs. For the rate, I set the box text after the UpDown exists, so the spinner follows the box rather than being set separately. The three cycling controls were always disabled at creation; they now take m_cycleControlsEnabled instead. The callers that touched those widgets directly will have to go through the new setters, and that still needs checking across the file's handlers.

Stacking order matters because the window only looks the same if siblings also overlap the same way. The pictures are now created before Frame3 instead of after it, so Frame3 would land on top of imgIcon1. I call Frame3->stackUnder(imgIcon1) to restore the old order. The Ondrelle1 control is created earlier too, so it probably needs raising after the body is built. That belongs in buildBody rather than here.

For sizing, setOuterHeightTwips uses the fixed kMenuBar height until the body is built, and the measured menu height after. The hidden window still gets a size and position: a dialog opened from the tray centres on it, so it must sit roughly where the finished window will. Once the body exists, buildBody re-centres using the creation height and then restores the current height. This means the first show comes out exactly where a window built at once would. Before the body exists, the y position can differ by about half the gap between kMenuBar and the measured bar.

Building happens through a setVisible override, so every show path triggers it. Tests that drive controls on a hidden window can still ask for Body::Now, which stays the default.

The test should load settings with the rate at 15 and cycling on, while the body is held back. It should check the held-back widgets are null, fire a DownloadComplete status, and then show the window. After that it should confirm:
- the box reads 15 and the spinner matches;
- the cycling controls are enabled;
- txtURLDisp and the frame titles carry the pending text;
- the box drives CycleRate;
- position, size, every named child's geometry and parent, and the sibling order all match a window built at once;
- the unbuilt position matches horizontally and is within two pixels vertically.